Reading a note as UTF-8 reports every open failure as "file not found", even when the real cause is permissions or an I/O error. A failure partway through the read goes unnoticed. Read failures should report their true cause, and the not-UTF-8 error should use a named code instead of a bare 261.

Today `readUtf8` opens the path with QFile. If the open fails, it throws `Error::fromErrno(ENOENT, ...)` no matter what actually went wrong. It then calls `readAll()` without checking for a read error, so a truncated read would be decoded as if it were the whole file. Other places are moving off QFile onto the shared `PosixFile` helpers, which keep the real errno; `readKept` is one example. I want this function to do the same by calling `PosixFile::readWholeFile`. I expect that helper to throw an Error built from the actual failure. I still need to check which action text it puts in the message, because callers or tests may match on "Could not read".

The decode check stays the same: a stateless UTF-8 decoder, and a cocoa-domain error if it reports a problem. The literal 261 becomes `ErrorCode::fileReadInapplicableEncoding`. I need to confirm that constant holds the same value so nothing that compares codes changes behaviour. A test should pin down three cases. A missing file yields ENOENT. An unreadable file yields its own errno, not ENOENT. Invalid UTF-8 yields the cocoa domain with the named code.